Today an image is checked only against its declared size. A small SVG with a huge number of elements, or a JPEG with many scans, can still take a very long time to decode. We want such images refused before decoding, based on how much work the decode needs, while real images keep loading.

In declaredSvgSize I build a DeclaredImage from the declared width and height, or from the viewBox or the drawn extent, but nothing records how much drawing the document asks for. Each element may be painted over the whole picture, so cost grows with elements times pixels. The header checks already bound the pixel count, not that product. I'll set image.passes from a new svgElementCount. It is a plain text scan that counts every '<' not followed by '/', '!' or '?'. It can overcount, for example a '<' inside CDATA, but it should not count fewer start tags than the parser finds. That matters more than exactness, because the count only feeds a limit, and writing a real XML walk here would be needless.

An edge case: a '<' at the very end of the document still counts, since next then reads as '\0'. The header needs a declaration and string_view. The limits code then compares passes against the SVG pixel-pass budget. Tests should check the count on a document with comments, closing tags and a processing instruction. They should also check that a many-element SVG at a modest size is refused with the too-much-work message.